The reference switched model that the closed-loop tests use to check the program's waveforms only knows a diode rectifier. Once the high side turns off, the current has two paths: through the diode, or nowhere. A synchronous stage cannot be modelled. That stage has a low-side switch, a body diode on each switch, dead times td1 and td2, and a choice between forced conduction and diode emulation. Because of this gap, synchronous loops cannot be compared against the reference. The reference needs to follow a synchronous stage in both low-side modes and under either control, so that these loops can be tested too.

Today the state in `Reference` comes down to `on` and `blocked`. Off and unblocked means the diode path, with `-Vf - (Rd + DCR) i`. Condition 1 watches the current falling to zero and then blocks it. `Clock` sets `blocked = !on && !(x[0] > 0)`. `TurnOff` sets `blocked = !(x[0] > 0)`. Nothing here represents a low-side switch, a time-scheduled gate, or a current that flows backwards through the high side's body diode. So a synchronous stage has no place in this model.

I'll add state for the synchronous case. `low` says the low side conducts. `freeSign` says which body diode carries the free current: +1 for the low one, -1 for the high one, which clamps the node at Vi + Vf. `highOff` holds the high side's turn-off time within the period, and `phase` tracks the low slot. The derivative gets a low-on branch with `RdsLo + DCR`, and a high-diode branch with `Vi + Vf - (Rd + DCR) i`. A helper `Free` opens both switches and picks the diode from the sign of the current. It blocks only at exactly zero, or for negative current in a diode stage. The slot runs from `highOff + td1` to `T - td2`. The period's other dead time, td2 before the clock edge, falls out of that. I don't model a delay on the high side's turn-on, because the clock edge turns it on directly. That should match what the averaged model's `Dd = (td1 + td2) f` assumes, but the netlist side still needs a check.

The slot is time-driven, not state-driven. So I add a `Schedule` that acts at or past its instants. I also add two more conditions: slot-on minus time, and slot-off minus time. That way the integrator stops exactly on those edges, using the same linear-interpolation scheme as the other events. The conditions array grows from 6 to 8. I considered checking the schedule only at step boundaries. That would smear the dead times, which are 5 to 200 ns, across a step of T/400, so the reference would no longer be useful as one. `Schedule` is also called at the start of each inner piece. This catches an instant that was already passed when a turn-off lands late in a step.

There are edge cases. If td1 + td2 leave no room, meaning `SlotOn() >= SlotOff()`, the slot never opens and the low side stays off for the whole off time. If the clock finds the latch not set, the period is entirely off. In that case `highOff` is set to 0 for a synchronous stage, so the slot still opens at td1. In diode emulation the low side turns on only for positive current. While it is on, condition 1 watches the current and opens the switch at zero, which now also clears `low`. In forced conduction the current is free to reverse through the low side. When the slot ends with negative current, `Free` hands that current to the high body diode with `freeSign` -1. Condition 1 then becomes `y[0] * freeSign`, so the reversed current falling back to zero also blocks. For a diode stage, `freeSign` is +1 whenever the current is free and no slot is scheduled, so its behaviour should be unchanged.

Outside this file, the averaged operating point needs a synchronous duty that includes the dead-time share. The switched `Simulation` needs the low-on and high-diode states. The ngspice test's averaged-duty check needs the synchronous formula. The random loop generator needs an option to build a synchronous stage with body diodes, `RdsLo`, and dead times.

Tests should run a random synchronous loop in forced conduction under voltage control, and one in diode emulation under peak-current control. Each should be compared against ngspice and against this reference. They should pin down the steady duty against the averaged value within the existing tolerance, and show that diode stages still agree as before.